The benchmark support can time work and read the resource use of child processes, but it cannot tell how much memory or how many file descriptors the benchmark process itself is holding. Benchmarks need before-and-after figures for resident memory, heap bytes in use and open descriptors, so they can show leaks and growth. The heap figure must not creep up just because the allocator keeps freed blocks cached.

Today the header offers momentNow, which gives wall-clock and CPU time, plus wait4-based usage for children, random-byte files and machine details, but nothing about this process's own footprint. I will add a snapshot with three figures. Resident bytes come from the second field of /proc/self/statm times the page size. Heap in use is mallinfo2's uordblks plus hblkhd, so blocks that malloc mapped on their own are counted too. Open descriptors come from a listing of /proc/self/fd, minus the one descriptor the listing itself holds. I take the mallinfo2 reading first, because the file reads allocate.

The hard part is glibc's per-thread cache. Freed blocks stay in tcache, and mallinfo2 counts them as in use, so the in-use figure would grow as the cache fills. The tunable has to be set before the process starts. So I re-exec /proc/self/exe with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 and the same argv. Once restarted, the program sees that exact value and unsets the variable, so the servers the benchmark starts do not inherit it. If execv fails, the function just returns and the run goes on with the cache enabled.

The benchmark main functions probably need to call the restart first, and that still needs checking. A test should check that the descriptor count goes up by one after opening a file, and that the in-use figure returns to its earlier value after a malloc and free.